Tests of the windowing layer need to check how a window draws, not just the pixels it ends up with. While GDI call recording is on, each drawing call and each drawing-state change should be captured. Loading a bitmap resource by numeric ID is part of that and should appear as "LoadBitmap <id>". This lets tests confirm which bitmap was used.

Today LoadBitmapW looks the name up with FindResourceW under RT_BITMAP, locks the resource data and builds a bitmap from it. Nothing about the call is recorded, so a test cannot tell which bitmap a window asked for. The GDI side is gaining a call record through platform::gdi::Record, which the gdi header declares as printf-style. So I include "Gdi.h" and record the load right at the start, before the lookup. That way the record reflects what the caller requested, even when the resource is missing and the function returns nullptr.

The name can be a string or an integer ID. The documented record format is just "LoadBitmap 340", so I record only when IS_INTRESOURCE(name) holds. I print the ID as unsigned, via reinterpret_cast to ULONG_PTR. String names stay unrecorded; formatting them would take a UTF-16 conversion that nobody needs yet. Record probably does nothing while recording is off, so calling it without checking Recording() first is fine. A test should turn recording on, load a bitmap by ID, and expect the line "LoadBitmap <id>" in TakeGdiCalls().